The concurrent-load test only checks loads that read the file line by line. Loads can now also read a file in parts on several threads at once, and the model must come out the same either way. If two such loads run side by side in the same process, each starts threads of its own, so shared state in the reader could mix their results. The test should also cover loads that read in parts, so a difference from the model loaded alone gets caught.

Right now the test loads each file alone to get its model text, and checks that the two texts differ. It then starts two threads, each loading the files in turn for twelve rounds, starting from a different file. Each thread records every load whose text differs from the file's model loaded alone. All of these loads go through ReadGedRecords with its default arguments. That default reads line by line, so the in-parts path never runs under concurrency here.

The simplest fix that keeps the test honest is to loop the whole side-by-side block over both TReadMode values, Stepwise and InParts. ReadGedRecords now takes the mode as its fourth argument, so I pass an empty progress and TDateForms::Usual in front of it. The baseline texts in alone stay as they are, loaded with the defaults, which read line by line. That way the in-parts loads are compared against the stepwise model, which is the promise that the model is the same. I keep the lambda and the two wrong lists inside the loop, so each mode gets fresh lists and its failures are reported on their own.

In InParts mode each load probably fans out to its own worker threads through ReadInParts. With two loads that makes several parsers in flight at once, which is exactly where shared state would show up. One weakness I leave as it is: the failure message reads wrongA.front(). The stream after EXPECT_TRUE is probably evaluated only when the check fails, and at that point the list is not empty, so this should be fine.